The "device" content painter is no longer wanted. It draws a rounded device body with a bezel, a blue gradient screen, a side button and an optional emoji icon. Nothing should offer or depend on it any more. It should go away completely so the painter set matches what is actually supported and dead drawing code stops being maintained.

Today paintDevice takes a Canvas and ContentParams. It fills a rounded outer rect with a vertical gradient derived from the "colour" param (default "dark") and strokes it with a grey border. It then fills an inset rounded screen with a light-to-dark blue gradient, strokes a small circle on the left as a button, and draws the icon emoji centred on the screen if iconOf returns non-zero. It is declared in the painters header beside paintPlate and paintThemeBar. Because the requirement is to drop the device look entirely, I delete both the definition and the declaration rather than leaving an unused function or stubbing it to return false.

I need to check wherever painters are registered or dispatched by name. A table or switch mapping a "device" kind to paintDevice would stop compiling, so that entry has to go too. Any content definitions, docs or tests that reference the device kind need the same treatment. Its helpers colourOf and iconOf are still used by other painters, so they stay. A test should confirm the build has no remaining references. It should also check that requesting a device painter now behaves like any other unknown kind, whatever that path does.